Throwing a large account set into the recycle bin is far slower than it should be. With many entries, the move seems to read and write the same parts of the data file over and over. It should touch each part of the file about once, so big discards finish in reasonable time. Small discards must behave as they do now.

Today `discardAll` counts the account set's entries and moves them from jizhang into jizhang_bin in pieces along the date index, all inside one transaction, with the usual page cache. Every other index of jizhang loses those rows in its own order. When the move is large, those index pages probably fall out of the small cache between pieces and get read and written again and again. So for more than `Piece` entries I widen the cache for the length of the move and restore the usual size afterwards. I do this with a scoped object from the data file rather than a pragma written here. I declare it in a `std::optional` before the `Transaction`, so it is destroyed after the transaction. That way the commit or rollback still runs with the wide cache. I also scope the count statement so it is finished before the cache changes.

The empty case still commits and returns 0 without widening anything. Tests should check three things: a discard larger than `Piece` moves every entry; the cache size returns to the usual value afterwards; and a small discard never changes the cache size.